The spectrum charts have no legend that a reader can use. The band areas are labelled "Area 0", "Area 1" and so on, and the bars series is labelled just "Bars". As a result, a printed or on-screen spectrum does not say which curve is the raw spectrum, which is the smoothed one, or which band each shaded area is. I want the spectra to show a legend that lists only the visible series, with the spectrum first and the bands under their real names (ULF, VLF, LF, HF, VHF). The legend must not cover the peaks or the band table.

Today AddSpectrumSeries creates one graph per band, named "Area %1" by index, plus a QCPBars named "Bars", a "Spectrum" line and a "Smoothed" graph. Nothing arranges a legend, so QCustomPlot's default applies, and that default is hidden. Even if it were switched on, the entries would use the placeholder names and the creation order, and series that are turned off would still be listed. I'll give the bands proper names from a fixed table indexed by b, sized spectral::kBandCount, and rename the bars to "Spectrum (bars)" so the entry reads sensibly next to the line.

Where the legend goes matters. The default inset position in the axis rect sits over the top-right corner, which is where spectral peaks and the band table land. So I'll take the legend out of the inset layout and put it in its own row under the plot. The row gets a tiny stretch factor so it shrinks to the legend's height. Inside that row I'll add empty layout elements on each side with large stretch factors. This keeps the legend at its natural width and centred, rather than stretched across the whole chart.

Which series are visible changes with settings, so membership can't be fixed when the series are created. I'll add ShowSpectrumLegend, to be called after visibility is set. It first removes every series from the legend, then adds back the visible ones in a fixed order: line, bars, smoothed, then the areas. That keeps the spectrum first, and it is safe to call on every redraw without creating duplicates. It also sets the legend font to the tick-label font so printed reports don't end up with oversized text. The header needs the declaration. The forms still need a look to confirm they call it after each visibility change. A test should check, on the report page, that the spectrum charts' legends list the visible series in that order, under the band names.